Looking up a part number's text currently pops a message at the user whenever the value is out of range, deep inside a low-level helper. The lookup should stay quiet and let the caller decide whether to tell the user. Code also needs a way to find a value from its text without building its own list of the 105 texts.

Today getPartNumber checks whether aType falls below 0 or at or above R9999. If it does, it calls prompter().message with "getPartNumber(): unknown item" and returns "unknown". So this header-level type helper depends on the prompter, and a user sees a message whenever any caller passes a bad value, even where that is expected or harmless. I want the lookup to be pure. It still returns "unknown" for an out-of-range value, and it gains an optional bool *aKnown, defaulting to nullptr, that reports whether the value was in range. Callers that care can then speak up themselves. Existing callers such as DiagramPathItem::init keep compiling unchanged, but they no longer show a message, which is probably fine. Whether any of them should check aKnown still needs a look.

The static list of texts inside getPartNumber also goes into a shared accessor, so that a new diagramTypeOf(text) can search the same list. getDiagramType still needs the caller to build and pass a QStringList. Tests should pin down three cases: -1 and R9999 give "unknown" with aKnown false, 0 and 104 give their texts with aKnown true, and diagramTypeOf returns the value for a known text and -1 for an unknown one.